Two test files, the column-verdict suite and the column-trial suite, each contain a long, nearly identical loop. It builds random texts, stores them under one character set on the source server and another on the two targets, asks the server whether the two are the same text, and checks that the comparison agrees and that its CRIT message names both sets. Each fix or improvement now has to be made twice, and the two copies can drift apart. I want both tests to share one implementation, keeping the same character-set pairs, seeds, texts and expectations.

Today CharacterSetsGeneratedTexts does all the work inline. It seeds a std::mt19937 with 1037 and recreates tcc_sets on all three servers. For each of nine source/target pairs it makes eight tables, each holding a text of one to four characters drawn from a fixed list. An even k means the target value is converted from the bytes the source actually stored, an odd k means it comes from the original utf8mb4 text. k % 4 < 2 decides whether id is a primary key. Every table is created and filled under an empty sql_mode so that missing characters become '?'. The expected answer comes from server 0, which converts both stored hex values to utf8mb4 and compares them as binary. Compare has to agree with that answer, and when it fails, the first CRIT line has to contain "<source> on the source, <target> on the target". WideCharacterSetsGeneratedTexts in the trial suite repeats this almost line for line. It differs in a few ways: a TEXT column, seed 3707, a different pair list and character list, and a random() % 2 step that sometimes repeats the text 90 times so it is long enough to be matched by its digest.

Because the duplication is nearly exact, the right fix is one shared helper, not a set of small shared functions that each test calls in its own loop. I'll add a struct in a new header, core_test::CharsetPairCheck. Its fields cover what actually differs: db, sets, characters, seed, column_type and an optional repeat. A Run(passes, fails) method holds the loop, the database setup and the final DROP DATABASE. Each test keeps its own assertions on the totals. Here those are EXPECT_GT(passes, 15u) and EXPECT_GT(fails, 15u), and they stay in the test because the thresholds belong to it.

The main hazard is the random sequence. In the verdict test the draws are a length and then one index per character. The trial test adds a coin flip after each text. If Run draws that coin whenever repeat is unset, every text after the first changes, and the verdict test quietly stops testing what it tested before. So the repetition step and its draw must happen only when repeat is set. This test leaves repeat at its default, which probably has to mean "no repetition", and I need to make sure the default is zero or an equivalent. Repetition would also not fit in VARCHAR(16), which is one more reason to keep it off here.

The order of draws, table naming by a running counter, the migrated/keyed split by k, and the eight-table inner loop must all match the current code. That way passes and fails stay in the same range as now, and the threshold of 15 on each side still holds. The CRIT substring check has to move into Run unchanged, and so must the failure message that prints the table, both sets and both hex values. Without them a mismatch would be much harder to diagnose. The helper needs Admin, Compare, Messages and LogEntry from core_test_support, so the header has to include whatever declares them. I still need to check which names live in which namespace.

Nothing outside these two tests should change. The build probably needs the new header, and a source file if Run is not defined inline, added to both test targets. I also need to check whether the other file includes anything that only the removed code used.

For verification, the two tests themselves are the pin. Both should pass exactly as before. Both verdicts should still appear more than 15 times in this one, and every failing table should report the pair in its CRIT line. If I temporarily log the generated hex for the verdict test before and after the change, I can confirm that the texts are the same bytes, which shows the random sequence was kept.